The runtime's validation errors build their messages by pasting model names, tensor names and option values straight into the text. Those names come from model files and from Python callers and are not guaranteed to be clean text. When such a name ends up in an error, the Python user may get a confusing different exception or garbled text instead of the intended RuntimeError. Every error raised by these checks should reach Python as the same kind of error, with readable text and the current wording. This matters because these messages are how users find a wrong model name or setting.

Today every check in the scheduling setters throws a plain std::runtime_error built by string concatenation. This covers SetModelPriorities, SetModelJpuCores, SetCustomIds, SetDeviceIds and the core-mask builder GetJPUCoreMaskForModel. The model_name goes into the message unchanged, either directly or through NotLoadedMessage, next to std::to_string of the offending priority or core id. The checks themselves are fine. A priority is cast to uint32_t and compared against kMaxPriority, so negatives are caught too, and core ids go through IsValidCoreId. The problem is only the text handed to the exception. Its bytes are whatever the name held, and the Python binding probably turns what() into a Python string. A name that is not valid text is then likely to break that conversion.

Fixing names one by one at each call site would spread the concern over dozens of throws in several files, and a new throw would easily miss it. Catching and rewriting at the binding boundary is also possible, but it sees only the finished what() and would also have to know every exception type. I would rather have one helper, MakeRuntimeError from a shared message_text.h header, that takes the finished message and returns the exception to throw. Then the rule for what text may leave the runtime lives in one place. I still need to confirm that the helper returns a std::runtime_error, or something derived from it. Existing catch sites and the Python exception mapping must keep seeing the same type, or the change alters behaviour for callers who catch RuntimeError.

The same swap has to happen everywhere these messages are built, not only in this file. That includes CheckDimensionCount in the tensor record code, the run-request resolution paths (ParseAndValidateModelName, RunSingleInput, the "run() already in use" guard, ValidateRunInputs) and the output checks such as CheckOutputFitsBlock. Each needs the header included. If any throw is left on the old form, the behaviour becomes inconsistent depending on which check fires. So I will search the whole project for remaining direct runtime_error throws that carry names. The message wording must stay exactly as it is, including "[0, 255]", "(valid range: [0, 3])" and "Expected 0~3.". Only the construction changes. A few lines get rewrapped because the call name is shorter.

As for edge cases, pure ASCII messages, which is most of them, must come through byte-for-byte unchanged, or existing tests and users matching on text will break. Numbers from std::to_string are always plain. The interesting inputs are names with invalid byte sequences, embedded control characters, or an empty name. The helper should probably also be cheap and must not throw itself, since it runs while an error is already being raised.

Tests should pin down several things. SetModelPriorities with an unknown model whose name is not valid text raises a RuntimeError in Python with a readable message that still mentions the operation. An out-of-range priority, for example 256 or -1, and an invalid core id such as 4 produce the same messages as before. A concurrent second run() still reports "run() already in use" verbatim. Finally, one check from the tensor-record side and one from the output side behave the same way with an odd tensor name.